When a message is composed with a TextTemplate, building a cached part asks the same template for its encoding. Both caches share one mutex, so the second lock blocks the thread that already holds it, and composition hangs. Composing from a shared template needs to finish instead of deadlocking.

Right now TextTemplate::encoded and TextTemplate::part both take a std::lock_guard on the single m_mutex. They then call findOrMake, which runs the make callback while the lock is still held. The callback that makes a part asks for the template's encoding, so encoded() tries to lock m_mutex again on the same thread. A plain std::mutex cannot be relocked, so this is undefined and in practice a deadlock.

I could switch to a recursive mutex, or drop the lock while the callback runs. A recursive mutex hides the reentrancy and keeps the two caches coupled. Unlocking around make() would let two threads build the same entry at once. Giving each cache its own mutex, m_encodedMutex and m_partsMutex, is simpler. The part-to-encoding order is fixed. I should still check that making an encoding never asks for a part, because that would bring back a lock-order problem.

The header needs both members and a comment saying why there are two locks. A test should compose a message from a shared template more than once and check that it completes with stable output. To keep the output stable, the test needs a fixed message id.